The test helpers can read a dataset's rows only by walking forward from the first row. Nothing reads them back from the last row with Prior. So windows that are fetched from the end, or paged backwards, never get compared against the expected view. Tests should be able to check that reverse walk too.

Today CursorRows calls First, then calls Next until RecNo stops changing. It collects each row through RowAt. That only exercises forward paging. The search-words test is being widened with more records and a larger window. One of the new words appears only in names early in the order, never among the last rows. A window read from the end therefore walks many rows before it finds a match, and I want a helper that covers that path.

I'll mirror CursorRows. The new helper calls Last, reads RowAt at RecNo, then calls Prior until RecNo stops moving. The same stop condition stops it at the first row without trusting any Bof flag. The helper also guards on IsEmpty. It reverses the collected rows so its result has the same shape as CursorRows and IndexedRows and can be compared directly. That needs <algorithm> for std::reverse and a declaration in the header. Tests should assert that the backward rows equal the forward rows for each filter mode.